The consultation windows now run their searches in the background, so the grid fills in a moment after each keystroke instead of blocking the window. The tests for these windows still check the grid, the box text and the warnings right after typing, pasting or setting the text. Those checks now race the search and can fail or pass depending on timing. The tests should keep checking what the user sees once the search for the typed text has settled, and should give the same result on every run.

Today the helpers digitarEm and digitarEApagar type with QTest and return at once. textoForaDaTabelaEsvaziaAGrade and letraSemMaiusculaNoCodigoFicaComoDigitada call insert or setText on the box and then check `a.clientes()`, the dataset's state or `a.aviso.eventos()` straight away. That worked while the search ran inside the keystroke. Now the window hands the text to a background search, and the rows only arrive when its `terminou` signal is handled. So every check right after typing reads whatever the grid held before.

I could poll with QTRY_COMPARE or wait on a QSignalSpy, but that doesn't fit these tests. Several checks assert that something did not happen, such as the warning list staying empty, and a timeout cannot prove an absence. Polling would also slow the suite and bring timing back in. The window already settles a pending search synchronously: its event filter calls `m_busca.concluir()` before a click or a key outside the boxes. It also exposes `concluirBusca()`. So I'll add a small helper, esperarBusca, that casts the window to JanelaConsulta and calls that. The helpers take a const QWidget reference, so the cast needs a const_cast. It also assumes every window passed in is a JanelaConsulta, which I believe holds for these tests but should confirm, since a failed qobject_cast would dereference null.

The wait goes wherever the text changes without a following action. digitarEm waits after its keyClicks. digitarEApagar waits again after its backspaces, because each deletion can start a fresh search that supersedes the one already settled. In textoForaDaTabelaEsvaziaAGrade, the pasted insert and the later setText back to the typed text each get a wait before their checks. In letraSemMaiuscula, the wait comes after the insert. Calling it when nothing is running has to be harmless, and I should check that `concluir` tolerates that.

With this in place the tests pin down what the user sees once the search for the final text has settled: the box text in uppercase, the matching client rows, the dataset open and non-empty or empty as expected, and the exact number of warnings. That makes them deterministic again.